The editor's page count is written out separately in several places: the loop and pad-bank counts here, the two "Edit Page" frame lists, the page radio buttons, the "Edit Page" maximum and the remembered-sound settings. None of these are tied to one another. If the pages are added to or reordered, one list can quietly fall out of step, and then a page button reaches no frame or a view is missing a page. The page layout should be defined once, every place should follow it, and any mismatch should fail the build or a test.

Right now the frame-switch rules define their own kLoopSlots as 6 and kPadPages as 3. They also write out two "Edit Page" frame lists inline: 1 through 10 for host 12, and 14, 14, 14, 15 through 20, then 10 for host 13. Each list has ten entries. Nothing links that count to the page buttons or to the parameter maximum that Vintrel_c::open sets. So the counts agree by coincidence, not by any rule.

My plan is to take the counts from the shared editor_pages header: kLoopPages, kPadBanks and kPages. I will pull the two frame lists out into named arrays and build each rule from the array's begin and end. A static_assert then checks that both arrays have exactly editor_pages::kPages entries. I could derive the frame numbers from the counts instead. I'm not doing that because the send view's list is irregular: the three pad banks share frame 14, and the settings page maps back to frame 10. A literal table with a size check states that mapping more honestly. The other files need the same treatment: the radio-button count in buildMainFrame, the parameter max (kPages - 1), a static_assert on the remembered-sound settings, and the back frame's settings-page request. In the tests, 699 gets replaced with kFrontFrameIndex.

A test should check the following. There is one button cell per page. The skin picture has columns times rows equal to kPages. There is one radio word per page. Exactly two kEditPage rules exist, each with kPages frames. Setting "Edit Page" to kPages clamps to kPages - 1. The sub-frame table test should also confirm that every index has a named frame and that nothing exists past the last one.